On the server (Postgres) engine, a SET DATEFORMAT or SET LANGUAGE statement does not last for the session. Later batches read date text in the default order, so legacy code that sets a day-month order gets wrong dates or conversion errors. The setting should hold for every later statement and procedure call of the session, as it does on SQL Server.

Today ServerEngine::run hands every statement to runPiece, including the ones the translator marks as Kind::Setting. That sends the SET text to the server once, and nothing carries it into the texts that follow. runPiece and runProcedure each build a prefix from takePending(), plus beforeStatement() when guarded. So the session's date order is lost by the next text. I will not run Setting statements at all. I will hand them to a SessionDates member, dates_, which keeps them. Every Postgres text and every procedure call then starts with dates_.commands() ahead of the pending text. Settings go first, so the pending text and the savepoint run under the right order.

I prefer this to leaning on server-side session state because the connection can be reopened and a transaction can be lost. Keeping the settings on our side lets them be sent again each time. The branch of runPiece that is not Postgres does not get this prefix and still needs a look. The SQLite engine steps Setting statements itself. Tests should pin down that a SET DATEFORMAT dmy in one batch changes how the next batch and a procedure call read a date string, and that a conversion with an explicit style still follows the style.